Setting the per-thread progress hook through `_progress_hook` discards whatever hook was installed before it. Callers that want to install a hook temporarily, for example around one batch, cannot put the previous hook back afterwards. The call should hand back the hook it replaces so that nesting works.

Right now `fn_progress_hook` checks that the argument is None or callable and swaps it into `progress_hook`. A callable gets its own reference and None clears the slot to nullptr. It then drops the old hook with `Py_XDECREF` and returns None. Because the previous hook is destroyed, nested users clobber each other. A context-manager style helper cannot restore the outer hook. Instead of decrementing the old reference, I'll return it as the result. That hands our owned reference straight to the caller with no extra incref or decref. When nothing was set, I return a new reference to None, so callers can pass the result straight back in to restore the previous state. The docstring has to say the call gives back the replaced hook.

Python-side wrappers that ignore the return value still work. They should probably be checked, and could use the returned hook to restore the old one. A test should install A, then B and check that A comes back. It should also check that clearing after B returns B, and that a fresh thread gets None. Restoring by passing the result back should behave the same as before.